The idle-CPU benchmark's header note says to run under X but doesn't warn that other busy work on the same cores inflates the cpu_percent figure. That makes numbers from a loaded machine look like regressions. The note should say plainly to run on otherwise idle cores. The one-line settle wrapper around QTest::qWait also hides nothing and should go, so the warm-up reads directly.

The benchmark takes the program's own processor time from getrusage, across all its threads, and divides it by wall time. It reports the result as cpu_percent of one core. The header comment covers the display requirement (Xvfb, QT_QPA_PLATFORM=xcb) and B2B_IDLE_SECONDS. It never mentions what else shares the cores, yet contention there can distort the figure. I'll add that condition to the same sentence as the X requirement, because both are preconditions for a meaningful number, and keep the B2B_IDLE_SECONDS note and its 20 s default as they are.

The settle helper only forwards to QTest::qWait and is used in two places: bareTimer and idleMainWindow, each with kWarmUpMilliseconds before the measurement loop. Calling QTest::qWait directly makes the event-loop wait visible where it happens. The behaviour stays identical: same warm-up length, same measureIdle loop, same counters. There's nothing to test beyond the benchmark still building and running. The TickerPanel::stepWith change, which now disconnects an earlier beat before attaching a new one, is separate. It might lower idle load when the ticker is re-stepped, but that needs a check, and this file doesn't depend on it.